When the settings file or the notes file is present but is not something Brisaloo can read, such as a folder or a FIFO at that name, Brisaloo either treats it as empty or gives a vague or wrong reason. A FIFO could even stall start-up. Such a file should be reported plainly ("it is a folder", "it is not a regular file") in --print, Setup and the notes warning. It must never be replaced, and missing files should still count as empty. The data-folder warning should name the level that could not be created, and there should be a warning when the folder exists but no files can be created in it.

Today the settings and notes readers call ReadWholeFile, which only returns a bool. Each caller then looks at errno to tell a missing file from a broken one: LoadNotesFile returns quietly on ENOENT and otherwise prints strerror(errno), and WriteProfileInts refuses to write unless errno is ENOENT. That leans on errno still holding the right value after the read helper has finished, and it says nothing useful about what sits at the path. A folder gives a generic system message. A FIFO may make the open or the read wait for a writer that never comes. Only the triv.dat opener protects against this: it opens with O_NONBLOCK, calls fstat and rejects anything that is not S_ISREG, using its own wording.

I want one shared way to open a path only if it is a regular file, and I want it here next to ReadWholeFile. OpenRegularFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK plus any extra flags the caller passes, so opening a FIFO cannot block. It then checks the open descriptor itself rather than doing a separate stat of the path, because the descriptor is the thing that will actually be read. Once the file is known to be regular, I clear O_NONBLOCK again so that a slow network share still reads normally. On Windows the same check uses GetFileType for FILE_TYPE_DISK and GetFileInformationByHandle for the directory attribute. The result is a ReadFailure that holds bAbsent (set from ENOENT) and a reason string. Callers test bAbsent instead of errno, which lets NotesFile and IniFileProfile drop their errno includes. ReadRegularFile builds on the opener and ReadAll. It saves errno before close, because close can overwrite it.

Some edge cases need care. If the open fails with EISDIR it should read "it is a folder", the same as the fstat route. When fstat itself fails, the reason is strerror. The two fixed reason strings have to match exactly, because the profile messages quote them. OpenStored can shrink to a call to the new opener, with the reason copied out. Its wording changes from "not a regular file" to "it is not a regular file", and that needs a check against any test that expects the old text.

EnsureDirectory currently builds a finished sentence, "Could not create the folder …". DataFolderWarning then wraps that in a second sentence that repeats the idea. I will give it a FolderFailure overload that returns the failing prefix and a bare reason, so the warning can say either ": reason" or ", because X could not be created: reason". I keep the string overload as a thin wrapper over the new one for callers like WriteProfileInts that only need the text. The startup policy also gains a warning for a data folder that exists but where files cannot be created.

Tests should be parameterised over kinds of unreadable file: a folder everywhere, and a FIFO off Windows. Each case should check that ReadFailure reports the path and the exact reason, that reads fall back to the defaults, and that --print exits with failure and the expected stderr line. It should also check that a write is refused with the not-saved message and that the file type at the path is unchanged. A separate test should confirm that a missing file, or a readable file with odd values, produces no read failure.